The field colours used for locked, editable and highlighted fields are set as literal values inside the startup routine and kept as globals in the core app code. They should come from the shared framework instead, so every part of the program gets the same colours from one place.

Right now the "FieldColors" startup step in Main writes three literal values into gLockedFieldColor, gEditableFieldColor and gHighlightFieldColor. Those globals are defined in the core globals file, and ResetAppGlobals zeroes them. That duplicates what the framework layer should own, and the splash screen is also moving onto framework pieces (SetupForm, StatusBar). So the step should call the framework's SetFieldColors and nothing else. This file then drops its core/fieldcolours.h include and includes framework/frameworkglobals.h. I keep the step itself and its name, so the startup-step sequence stays the same.

Deleting the globals and the reset line means any other user of the old header or the old variables, probably form code that paints fields, still needs a look, or it won't build. I can't tell from here whether the framework's reset clears the colours the way ResetAppGlobals used to. A test should check that after the FieldColors step the framework reports locked 0xE6D8C1, editable 0xFFFFFF and highlight 0xC0FFFF, and that the step still runs in its usual place in the startup order.